When the settings file is damaged, even by a single invalid byte or a write that was cut short, the app treats the whole file as unreadable. It sets the file aside and starts over with every setting at its default. A user who loses one text to a bad byte also loses their name, language, hotkeys, snippets, vocabulary and word count. Every setting whose value still reads whole should survive. The damaged file should still be kept aside byte for byte. The kept settings should be there on the next launch and after every later write.

Right now `Defaults::load` parses the file with `QJsonDocument::fromJson`. If that does not yield an object, it returns early. Before returning, it calls `setAside()` unless the bytes are blank after trimming. The early return means `values_` stays empty. So one stray byte in `displayName`, or a file truncated partway through `vocabulary`, wipes every key. The damaged file is renamed to a dated name and the next write produces a fresh file holding only new values. The data is not lost from disk, but in practice the user sees a reset app.

The cause is that parsing is all-or-nothing. Qt's JSON parser offers no partial result. What I want is to walk the top-level object myself and collect each member whose value parses on its own. I plan to put that in a separate salvage unit that exposes something like `wholeMembers(bytes)` and returns a `QJsonObject`. The existing member loop in `load` becomes a `take(const QJsonObject &)` helper, so both the healthy path and the salvage path convert values the same way through `fromJson`.

I could just keep the early return and have the user repair the file by hand, but that is exactly the complaint. I could also try to cut the bytes at the last good comma and reparse. That breaks as soon as a text contains commas, quotes or braces, and the vocabulary value here does. So the salvage has to track string and nesting state properly. A value cut off partway must be dropped whole, not kept in part.

Ordering matters. I take the salvaged members first and only then call `setAside()`. That way the warning can report how many settings were kept; I'm extending the log message with that count. After setting the file aside, I call `save()` at once if anything was kept. The damaged file has left its place, so a session that changes nothing would otherwise leave the next launch with no file and no settings. When nothing was kept, there is nothing to write. The empty-file case stays as it is: nothing is set aside.

Edge cases the test should cover:
- An invalid UTF-8 byte inside one string should cost only that key.
- A cut inside a string should cost that key and everything after it.
- A cut inside a nested value such as `snippets` should cost that key and all later ones.
- A cut right after a number must drop that number too, because digits may have been lost at the cut.

Keys are written sorted, so "later" keys are predictable. Other stores built on top of `Defaults` also benefit from partial reads. I expect the snippets and hotkeys decoders to carry their unreadable elements forward in the same spirit, but that belongs with those files.

The test loops over damage cases. Each one starts from a clean file and asserts the damaged bytes really fail to parse as an object. It then checks that every key outside the lost set reads back as written and each lost key reads unset. It also checks that exactly one aside file exists, equal byte for byte to the damaged bytes, and that the settings file now parses as an object. A relaunch must see the same kept set, and a write of `translateTo` must add to it without dropping anything. Finally, no second aside file may appear once the file reads.